`lumavox-cli play` on a machine without a sound server does not run the engine at all. It runs a separate silent loop with its own timing, pre-roll, post-roll and repeat handling. Lights-only machines can therefore behave differently from machines with audio. The silent case should run the same show through the same engine, with the position moving on the clock. A project that names no sound file should be refused with a clear message. The ArtDmx timing test must still check, strictly, that each frame arrives when the rendered show says it should.

The test collects received ArtDmx frames and drops the leading dark frame. It looks up each frame's first and last render positions and takes a single median of arrival time minus position. A frame counts as outside if it lands more than 25 ms beyond its window, and at most frames.size()/50 such frames are allowed. That single offset assumes one clock drives the whole run. That held while the silent path advanced the position on the wall clock from start to end.

Once the silent play goes through the engine with a clock-driven sound device, the position follows three stretches. The pre-roll (t < 0) runs on the free clock, the sound runs on the device, and the post-roll runs on the free clock again. Each hand-over can shift the position against the wall clock. In particular, the device holds its end for a moment before it reports stopped, so the post-roll starts late. A single median then fits one stretch and pushes frames from another outside the window.

Widening the 25 ms slack would hide that, but it would also hide real timing faults. So I split frames by the stretch of their first position, using kSoundSeconds * 1000 as the sound's end. Each stretch gets its own median offset.

To stop the split from absorbing arbitrary jumps, I require more than 20 frames per stretch, so every median is meaningful and every stretch is actually reached. I also bound the hand-overs: under 60 ms from pre-roll to sound, and under 250 ms from sound to post-roll, the second being looser because of the device's hold at the end. Counting outside frames still uses the first position and its stretch's offset.

The straggler allowance stays. Its reason now includes the show's end frame repeating as well as repeated keyframe frames. The play command, the engine's frame building and the clock device change alongside. Which device the test run actually gets probably depends on the environment, and that still needs a look.